The snapshot of a shown dialog leaves out each control's fill state, so two dialogs whose lists differ only in fills are treated as having the same lists. Fill changes should count as a real difference, so that callers relying on the comparison notice them.

Shown builds a ShownDialog from a DialogView by copying each control's text, items (narrowed with NarrowPath), selection, position and left edge. SameLists then decides whether two snapshots have matching list contents by comparing items and selection per control. Fills on the source control never reach the snapshot. So when only the fills change, SameLists returns true, and anything that uses it to skip work probably misses the update.

The fix is to copy control.fills into the item next to selection, and to add a fills inequality to the per-control check in SameLists. I still need to confirm that the shown control struct has a fills member whose type matches DialogView's and supports !=; if it doesn't, I have to add or adjust it. A test should build two dialogs with the same items and selection but different fills and expect SameLists to return false. A second test with identical fills should still return true.